Trace and audit log entries currently take request text exactly as it arrives. A value carrying a carriage return or line feed therefore splits one entry into several, and those extra lines can pass for real entries. Each entry should stay on one line, with control characters shown visibly and all other text kept unchanged.

Today `trace_line` writes `stamp()` plus the text plus a newline, and `audit_line` writes the summary, a tab, then the detail. Both take the text exactly as given, and much of it comes from requests. A "\r\n" inside a parameter ends the entry early, and whatever follows looks like a new stamped line. A tab inside a summary also shifts the tab that splits summary from detail. Rather than cleaning text at every caller, I'll escape once inside `trace_line` and `audit_line` through one shared helper. That covers every current and future caller, and the verbose stderr echo prints the same escaped text.

I'd rather escape than strip, so the log still shows what actually arrived. CR, LF and tab get readable forms (\r, \n, \t). Any other byte below 0x20, and also 0x7f, becomes \x plus two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 stays intact, and backslash, % and ~ are left as they are. The test should check a CRLF injection, tab with 0x01, 0x1f and 0x7f, and an embedded NUL. The NUL case has to be built with an explicit length, because a plain literal would stop at the NUL. It should also check that "café" and a backslash come through unchanged.